The log-settings test fixture builds its own scratch directory by hand with a hard-coded /tmp mkdtemp pattern, and it removes that directory itself in TearDown. Several other test fixtures repeat the same boilerplate, each in a slightly different way. I want every test to create and clean up its scratch directory in one consistent, portable way, so fixtures stay short and don't assume a POSIX /tmp.

Today LogSettingsTest::SetUp fills a "/tmp/qv6logXXXXXX" buffer and asserts that mkdtemp succeeded. It then stores the result in dir_ and points plat::Folder::kWindows at it. TearDown resets the folders and calls fs::remove_all. This ties the test to /tmp and mkdtemp, and it duplicates code found in the connect, polling, firmware, mech-file and scan-config fixtures. The shared testkit scratch_dir support exists to own this work. I give the fixture a ScratchDir member with the "qv6log" prefix and initialise dir_ from scratch_.Path().

Member order matters here. scratch_ has to be declared before dir_ so that it is constructed first and the path is valid when dir_ is initialised. Destruction runs in reverse, so the directory is removed only after TearDown has already called plat::ResetFolders(). SetUp and TearDown shrink to a single line each. The existing tests already cover the change: WriteIni still writes Qv6ExtendedSetup.ini under dir_, and LogMessagesSelectsTheVisibleLevels should pass unchanged.